Two problems in the generated assembly output. When an object's data spans several runs, the continuation lines are not aligned with the first line for names of 8–15 characters or of 40 or more characters, so the listing looks ragged. Under -g, the external names a module uses get no debug lines in the module header. Both should match what the first line and the debugger expect.

In BodyWriter::dataItem, the first item writes the name, then one tab, then a second tab only if the tab stop after the name falls below column 16. Continuation items use a separate size table: 2, 3, 4 or 5 tabs. These disagree. A name of 8–15 characters starts its definition at column 16 but continues at 24. Names of 40 or more characters continue at 40 even though their tab stop is 48 or later. I want one column, the larger of 16 and the tab stop after the name, computed once. The first line pads to it and continuation lines use column/8 tabs, which lets me drop the table. A test should cover names of lengths 7, 8, 15, 16, 31, 32 and 40 and check that every run of an object starts at the same column.

For -g, the compiler now collects debug lines for used externals that are not defined and not entry types into ModuleInfo::externalDebugLines. writeModuleBody has to emit that string right after the "\tmodule\t" line and before writeLists. An empty string writes nothing, so output without -g stays the same. A test should check where these lines are placed.